When a level ends, two pieces of state leak into what follows. A won level should clear away jokers that are still rising from their cells and have not been caught yet. The failed-level panel's own button should close a task book the player left open. Otherwise stale items and an open overlay carry over into the next level or menu.

The existing test only covers a joker that has "not been used yet", with just its item set, and checks that a won level leaves world.jokers empty. That does not show that a joker still in motion is handled. A joker with steps at 100 and speed at 1000.0 is mid-rise, and the end-of-level handling probably skips or keeps such entries. I want clearing on a win to be unconditional over everything still rising. On a loss, the jokers stay untouched. The failed panel's button resets levelOver but, as far as I can tell, leaves taskBookOpen as it was, so a task book opened during the level stays open after leaving.

The test should pin down a few things. On a win, even a rising joker is gone once resultsShown is 1. On a failed level, setting taskBookOpen to 1 before clicking kPanelButtonText should end with it back at 0, alongside levelOver 0 and restartLevel 0. The fix itself belongs in the level-end and panel-button handlers, not in the test harness. I still need to check that other exits from the level close the task book the same way.